Every setter that saves the configuration rewrites the user's file: a temporary file is written beside it, synced to disk and renamed over the old one, even when the value set is exactly what the file already holds. A login that remembers the same account or flag as last time waits on the disk for nothing and replaces the file for no reason. When the file already holds the bytes a save would produce, as this object last read or wrote it, and nobody has written it since, a save should write nothing. Any other case should still write as today.

Right now SaveConfig serializes m_ini into a document and checks that the target may be replaced. It then always writes a temporary file, fsyncs it and renames it over the target. LoadUserFile calls ReadDocument and throws away the bytes it read. So the object never knows what the file holds, and it cannot tell that a save would be a no-op. Callers that set a value and save, such as SetClientID at login, probably pay for an fsync and a rename every time.

A dirty flag in the setters is the obvious alternative, and I reject it. It would skip writes after the file was deleted or changed by someone else, and it does not help an explicit SaveConfig. Reading the file back on every save would also work, but it costs a read each time. What I need is the exact document the file held when this object last read or wrote it, plus a cheap way to tell whether the file has been touched since. For that I take a stat stamp of device, inode, size and mtime in nanoseconds. A rename over the file changes the inode, and an in-place write changes the mtime. I skip the write only when three things hold: the new document equals the remembered one, the remembered stamp is known, and a fresh stat of the resolved target matches that stamp. If someone else writes the file, even with identical bytes, the next save writes again. That is the conservative choice.

To get the document, ReadDocument has to hand back the bytes it read, through an optional output parameter so other callers stay as they are. In LoadUserFile I remember the document only if ReadDocument returns true and records no load problem. The file must also re-serialize byte for byte to what it holds, with m_ini.Save without a signature, because a hand-edited file with different spacing is not what a save would write. After a successful rename I stat the target and keep the document and the stamp. If the write fails, or the stat afterwards fails, I reset the stamp to empty. The default stamp has size -1, which marks it as unknown, so the skip checks that size is at least 0. Reset clears both the document and the stamp. Load stamps m_strFilePath while save compares the resolved target, but stat follows links, so the two should agree.

The header needs the FileStamp struct with a defaulted operator==, StampOf, the two members, and sys/types.h for dev_t, ino_t and off_t. The SaveConfig comment should say when nothing is written.

A test should take the inode and mtime of the file before each step. Setting the same account, setting the same flag, or calling SaveConfig directly should leave both unchanged. Setting another account should change them, and so should setting the account back. A fresh object should read the same client ID each time, and the final bytes should equal the first write. Then the file is deleted and rewritten externally with the same bytes: the next set should write, the bytes should still be the same, and no temporary files should be left behind.